When a child window is activated and neither its opener nor its way back puts the focus on a control, the window itself holds the focus and keystrokes go nowhere. The first control in tab order should get the focus in that case, with the focus cue, just as Tab from the window's frame would give it. Separately, the focus tracking asks in two places whether focus leaving a control goes to the frame for the frame's own moment. Both places should share one answer so they cannot drift apart.

Today the focus-out handling and the step classifier each spell out the same test. Both read QApplication::focusWidget(), compare it with frameOf(widget), and exclude the Tab/Backtab wrap through the frame via wrapsRound. The first copy records leftForFrame_ and calls noteSelectionLeft; the second returns FocusStep::Return. The name wrapsRound covers only the exclusion, not the concept both places actually rely on. With the window now reaching its first tab control on a deferred timer, using the Tab reason as if from the frame, I want that concept pinned down in one place.

I'll fold the whole condition into one predicate taking the widget and the reason, and have it read the focus widget itself. I won't just keep wrapsRound and share the comparison, because the meaning lives in the combination of "the next focus is this window's frame" and "not a wrap". The comment should describe the frame's moment as a whole. The step classifier still needs its own read of the focus widget for toMenuBar and inOwnPopup, so that local stays. The behaviour must stay exactly as it is now. A null focus widget yields false. A disabled control passed on under Tab or Backtab is not a wrap, so it still counts as the frame's moment and keeps the old handling.

Alongside this, the activation hook drops the separate first-focus watcher and its include, and schedules the new fallback instead. Whatever still provides watchActivationsForFirstFocus probably goes away and needs a look. Tests should cover four cases. Tab or Shift+Tab wrapping round the tab order must not set leftForFrame_. A genuine move to the frame must set it and give Return. A disabled control losing focus under Tab must keep its old treatment. And activating a child window with no focused control must land on its first tab control.